The font-face box in the style panel cuts off longer face names. A face kept in the store or typed in, such as "Times New Roman", does not show in full, so the user cannot read which font is chosen. The box should show the longest face the preview knows without clipping. If that needs more room than the designed layout gives, the panel and the folder tree beside it should move over, and the window's minimum size should grow with them, so nothing overlaps. Also, when the window opens, the folder tree should have keyboard focus, because picking a folder comes first and typing its name should find it.

Today BuildClientArea builds the client widget with a fixed minimum size of scale_.Px(kClientWidth) by scale_.Px(kFramesBottom). It then places tv_ and file1_ at their designed scaled rectangles. SetTreeMargins ties the tree to the client's edges using kClientWidth alone. Once TextOptions widens its frames so the font box fits "Times New Roman", the frames can stick out past picCtrl_'s designed width. Then the panel clips them, and the tree sits on top of the overflow.

I measure the overflow after ColorEditor and TextOptions have laid out their children. I take picCtrl_->childrenRect().right() + 1 minus picCtrl_->width(), clamped at zero, and keep it in a new member, panelExtra_. I widen picCtrl_ by that amount and add it to the client's minimum width. I shift the tree right by it with translated, and widen file1_ by it with adjusted, because the list sits under the panel and should match its width. SetTreeMargins must add panelExtra_ too. If it doesn't, the tree's right margin comes out wrong on resize. I derive the width from the children rather than hard-code a new width. The text width depends on the font and style, so a constant would be wrong on some platforms. The zero clamp keeps the designed layout exactly when nothing overflows. I also give tv_ focus there, since choosing a folder is the first step.

Tests should check that the edit field holds each stored face plus the 5 pixels for margins and cursor. The layout test should stop assuming the tree's x is 264 and the panel is 261 wide. It should instead expect tv at panel->width() + 3 and the list as wide as the panel. It should still require the panel height of 301 and the tree's growth on resize.